The bond-sync question ("the case's bond no longer agrees; update it?") behaves wrongly when "Exclude from Livescan" is ticked on the charge before the bond is typed. That tick puts the case into edit under its lock. If another workstation then changes the judge bond while the question is up and the user answers No, the refusal should drop only the bond amount the answer was based on. The Livescan tick must still be saved with the charge. The next save must ask again, comparing against the amount now stored. Today the tick and the amount are probably not kept apart, so one of them is lost or stale. This must hold on SQL Server too.

The existing test bondSyncRestsOnTheCaseAsShown covers the bond question in several situations. In one, the other workstation changes BONDJUDGEAMOUNT while the question is up, and the save is refused. In another, it changes an unrelated column such as OBTS, and the save is not refused. In others, an agreeing save happens first and the bond is changed before the next save, in the same window or after the case window is opened again. In every one of these, the case is not in edit when the charge editor's Save and Exit runs the question. So the refusal only has to abandon a bond write that had not started yet. In the end the test expects the charge and the case's bond to be stored together at 600.

The path it never reaches starts with a tick on dbchkExcludeFromLivescan in TfrmKRCharges. That tick puts the case into edit under its lock before the bond is typed. The case row then carries two kinds of pending change: the Livescan tick, and the bond amount that the answer to the question will follow. The other writer does not wait for the suite's record locks, so BONDJUDGEAMOUNT can still move under the held lock. My guess is that the refusal today cancels the whole case edit, which drops the tick with it. Or it posts the edit as it stands, which writes back the stale amount. Which of the two it is still needs a look in the charge form's save path and the case lock handling. Either way the fix belongs there. It should give up only the amount, re-read the stored bond, and leave the tick pending. Then the next save can ask again over the stored value.

Cancelling the whole edit and re-ticking afterwards might look simpler, but it is wrong. It would release and re-take the lock, and for a moment it would show the user a state they never chose. Refusing before the tick is posted is no better, because the tick is the user's own deliberate change and must not depend on the answer about the bond. So I keep the case in edit and undo only the bond fields the answer would have written.

On the test side, I add a livescanFirst column. Every existing row gets false. I add two new rows where the judge bond changes and the save is refused, one plain and one for SQL Server, because the locking there may behave differently. To make the tick observable, the test case now starts with ExcludeFromLivescan set to 1. I add that column to addTestCase for every row that reaches it, which the existing rows should not notice. When livescanFirst is set, the test clicks the checkbox after entering edit, processes events, and checks that the box is checked before the bond is typed.

The final assertions keep the existing expectation that charge and case end at 600. They add that the tick went with them. The case's ExcludeFromLivescan is read through IFNULL so a null counts as 0, and the same goes for the charge's ExcludeFromLiveScan on KRCHARGE. With the tick, the case's flag is expected at 0 and the charge's at 1. Without it, they stay at 1 and 0, so rows that never touch the box are shown to be left alone.

Edge cases I keep in mind are these. A refusal must not leave the case locked when the window closes. The re-asked question must compare against 2005, not 700. And the agreeing paths return early through bondFollowedThenChangedElsewhere, so the new column does not apply to them.